Reading a public key file accepts any point that lies on the curve, even one outside the subgroup of order q that the base point generates. Such keys should be rejected with a clear message that tells them apart from points that are not on the curve at all.

Today ReadPublicPoint loads the coordinates, sets them on an EC_POINT and checks only EC_POINT_is_on_curve before returning the point. On a Koblitz curve the group of points is probably larger than q, so a point can pass that test and still lie outside the group of order q. Signatures and fingerprints should only ever deal with points of that group. I'll add a second test after the on-curve test. It multiplies by q and expects the point at infinity. It gets its own detail message, so a point that is on the curve but in the wrong group reads differently from one that is off the curve.

The same test is needed in RawPublicKey, which passes nullptr where this function passes ctx. So I'll put it in a shared header rather than copy it. Alongside this, SetUpBasePoint should check the curve order before it calls EC_GROUP_set_generator. A test should feed a point that is on the curve but outside the group of order q and expect the new message. A valid key should still load, and an off-curve point should still give the old message.